The engine's diagnostic messages are built by chaining `+` on strings, such as zone and path numbers, formatted values and quoted element names. Each step makes a new temporary string. The same style is repeated across the network builder, the solver, the run driver and the test helpers, and long messages are hard to read and reflow. I want every composed message built in one step from its pieces, in one style across the code base. The wording must stay exactly the same, because users and tests read these logs. The change is about cost and consistency, not about what the messages say.

In the network builder every error, warning and note is assembled the same way. A literal is followed by `+ std::to_string(n)` or `+ formatG(value)`, then more literals. `where` prefixes such as "path N: element 'X'" are built the same way and then extended again inside `log_.error`. Each `+` produces an intermediate `std::string`. A message like the zone temperature error goes through several allocations and copies before it reaches the log. None of it is wrong, but it is wasteful and verbose. It is also the pattern repeated in the solver, the run driver and the test fixtures that name zones and fans.

I want a single call that takes the pieces as a braced list, sums their lengths, reserves once and appends. That is `concat({...})`, used the same way everywhere. I prefer it to `std::ostringstream`, which carries locale and stream state and is heavier for what are plain string joins. I also prefer it to `std::format`, which would mean rewriting each message as a format string. That risks changing spacing or number rendering, and `formatG` already owns how numbers look. Keeping the existing pieces in their existing order makes it easy to see that the output is unchanged.

The messages must come out byte-identical. I keep every literal as it is, including the split between "...whose flows do not " and "balance (" in the constant-flow imbalance error and the two-part literal about a sub-element that is "missing or itself a super element". In the list form I can leave those as separate pieces without changing the result. Where `where` is reused as a prefix it stays a `const std::string` and is passed as the first piece. The wind-pressure, AHS-flow and super-element messages keep their "path N:" prefixes exactly.

Lifetimes need a moment's care. If the pieces are held as string views, the temporaries from `std::to_string`, `formatG`, `inQuotes` and `nodeLabel` must outlive the join. They are created inside the same full expression as the call, so they live until it returns, and the result is an owned string. A ternary choosing between `net.nodeLabel(node)` and `std::string("an unknown node")` yields a prvalue string, which is equally fine. I should check that `zone->name` and `file.string()` bind cleanly to whatever parameter type the helper takes. Calls with a single literal, such as the building-check failure line, need no change.

Outside this builder, the same swap has to happen in the run driver (unsupported-feature lines, read failures, the steady-airflow summary, the output-layout error), in the solver's singular-system and NaN-flow errors, and in the test helpers that generate "Z" and "F" names. The helper also has to be visible wherever it is used, so its header needs including in each of those files. A solver edit in progress touches the same file, but it is a separate matter and this rewrite should not change any logic.

For tests, the existing steady-airflow and builder tests that compare log text or zone names should pass untouched, since the text is unchanged. A small direct test of the join should pin down an empty list giving an empty string, a single piece passing through, and several mixed pieces, literals and computed strings, joined in order with nothing inserted between them. One builder test that triggers a known error, such as a zero multiplier or a non-positive zone temperature, and checks the full message would guard the wording.